Several source files in the document and layout code do not follow the project's formatting style. Include directives are out of alphabetical order, with some headers sitting in the middle of another group, and many lines run past the column limit. This makes the files harder to read, and every later edit picks up unrelated formatting noise. Each affected file, including the layout test, should be brought in line with the style: includes sorted and long statements wrapped. Nothing about behaviour should change, and the existing tests should pass as they do now.

In this file the include block is out of order. `model/layout/LayoutUtil.h` and `model/network/NetworkLists.h` sit between `model/document/DocView.h` and `model/document/PertDoc.h`, and `model/settings/PertProp.h` comes before `model/elements/PertScript.h`. Many statements also run well past the width the rest of the code keeps to, probably 100 columns given how the wrapped forms come out. These include `Sat`, `timeaxis::DayUnits`, `timeaxis::DayStart`, `MulDiv`, the `pert_mode == 6` branches of `TimeToX`, `DayToX` and `XToDay`, the `GetDisplayScales` call in `FocusWindow`, `GetLegendHeight`, the node checks and span arithmetic in `GetMinScaleForNames`, and the width computation in `ZoomTimeScale`. The same problems show up in the layout source that uses `TextMeasurer`, in the row and paste code, and in the layout test.

There is no logic bug here. The problem is that these files have drifted from the formatter's output. Once that happens, any small change to one of them picks up reformatting of nearby lines, and reviews get noisy. The right fix is to bring these files to exactly what the formatter produces. Hand-wrapping to a different taste would just drift again on the next run, so I will sort the includes by full path within the project block and wrap lines the way the formatter does: break after `=`, break after binary operators such as `&&`, `||`, `+` and `/`, and align continuation arguments under the opening parenthesis.

Every edit must leave tokens unchanged, so I need to check the spots where a careless edit could change meaning. In `MulDiv` the overflow guard `q > max + (negative ? 1u : 0u)` stays one condition, and `return -1` only moves to the next line. The same applies to the single-statement `if` in `TimeToX` and `GetLegendHeight`. Those bodies stay unbraced, which is fine because each is one statement. In `GetMinScaleForNames` the five-part `||` chain must keep its order, because the `IsNodeNumber` checks guard the `dots[...]` indexing that follows them. In `XToDay` the division must still divide by the product `AtLeastOne(scale_numer) * kDay`, so its parentheses stay.

The one real risk is the reordering of includes. If any header is not self-contained and depended on something earlier in the old order, the new order could stop compiling. Examples would be `PertDoc.h` relying on `LayoutUtil.h` or `NetworkLists.h` being included first, or `PertScript.h` relying on `PertProp.h`. `TextMeasurer.h` also moves up in the other layout file. I will build all the touched translation units to find out. If a header does turn out to depend on order, the fix is to make that header include what it needs, not to keep the unsorted order.

The other files get the same treatment. In the layout test, `LayoutUtil.h` moves after the element headers, and the long loops in `LiteralSpacing` are wrapped, including the nested ternary in the `skip` index. In the row code, `NetworkLists.h` moves last and `IsWorkIndex` and `FindRowsForBlock` are wrapped. The `named` field comment in `LayoutFacts` ends up on a wrapped line of its own, which looks a little awkward, but it is what the formatter does and I will accept it.

No new test is needed, because behaviour must not change. The existing layout and time-axis tests should pass with no change to their expected values. Those cover `TimeToX`/`XToDay` round trips, day-width scaling and milestone labels. The useful extra check is that running the formatter again over these files changes nothing, which shows they now match the style.